In the leave-hospital application form, filling in diagnoses through the grid is awkward. Adding a row from the grid's menu does not turn editing on. The lookup list that opens in a diagnosis or discharge-condition cell has no title and no size suited to its content. There is also no free row below the one being filled, so entering several diagnoses in a row is clumsy.

A diagnosis picked from the lookup has to keep its id and ICD code in that row. Every filled diagnosis row must be checked and saved to T_Ihp_Diagnosis, and empty rows must be skipped.

Right now `AddRow` only raises `SG`'s row count and moves to the new row. It never switches the grid into edit mode, so the user cannot type in the row that "增加行" just created. Nothing hooks the grid's lookup opening either. The drop-down in a `diagnosis` or `cyqk` cell keeps whatever default width, height and title setting the edit already has. When the user picks in the last row, no new row appears to continue into.

The fix is to set `SG->OnQelDropDownOpenData` in the constructor and handle it in a new private method. That method acts only when the editor is a `TkivButtonedEdit` and the field is `diagnosis` or `cyqk`. It turns the title on, sets the width to 350 for diagnosis and 100 for the condition, and sets the height to 200. When the row is at or past `GetUseRowCount() - 1`, it grows the grid by one row. I prefer doing this when the lookup opens rather than only in `AddRow`, because that is the moment the user commits to a row. It also covers rows reached by clicking, not only the ones added from the menu. `AddRow` also calls `setQelEdit(true)`.

Because a free row is now appended, the loops in `CheckFMErr` and `act_SaveExecute` should scan every data row, from 1 to below `RowCount()`, and not trust `GetUseRowCount()`. They already skip rows whose id or ICD is blank, so the trailing empty row is harmless. `DeleteRow` needs the same basis. It should reject a row outside 1 to below `RowCount()`, and when `RowCount() <= 2`, meaning a single data row under the header, it should clear that row instead of removing it. I still need to check what `GetUseRowCount` counts exactly, so that the growth condition triggers on the last row and not on earlier ones.

The test opens stay 510 and adds a row, which gives three rows. It picks "肺" in row 1 and expects id 2, ICD J18.9 and an unchanged row count. It then picks "高血压" in row 2, the last row, and expects one extra row and ICD I10. It also asserts the 350 width. After saving, T_Ihp_Diagnosis for rrid 510 should hold exactly two rows, I10 and J18.9, with max diagnosisno 2.